The accuracy promise for float output of the fast paths is stated as "below -120 dBFS, at most 1e-14 of full scale" in the README, --help, the manual page and code comments. That figure is smaller than one unit in the last place of a float near -120 dBFS, so it does not fit the "one unit in the last place" rule it qualifies. Only the file-level test checks it, with its own private constants, and the fast-path unit test only counts float differences. I want one coherent bound, stated identically everywhere and enforced by both tests.

Today `Compare` handles float samples by mapping each bit pattern through `OrderedFloat`, so neighbouring floats differ by one even across zero. It accepts a difference of one unit. If the units are more than one, it computes the absolute error. It then passes the sample only when the reference is below `kQuiet` (1e-6, about -120 dBFS) and the error is at most `kQuietError` (1e-14). `maxQuietError` is recorded only in that more-than-one-unit branch. `TDiff` also carries `withinOneUnit`, and the reported outcome seems to be `withinStatedBound`, but I still need to check whether anything else reads `withinOneUnit` before I drop it.

The problem is the number itself. A float just under 1e-6 has exponent 2^-20, so one unit there is 2^-43, about 1.1e-13. The documented 1e-14 is therefore tighter than a single unit at the top of the quiet range. It is meaningful only far lower down, while the same sentence says each difference is one unit. The promise I actually want is this: one unit in the last place, except that a float below -120 dBFS may be off by one unit of a float at -120 dBFS, which is 2^-43 of full scale. That describes why quiet samples go wrong: a sum of nearly cancelling bands keeps the absolute error of its terms. The comment on `DefaultArithmetic` and the help text are reworded to match.

I could simply swap the constants inside this test file. But the fast-path unit test compares the same outputs converted to float and only counts `floatDiffs`. If it is to enforce the bound too, both tests need one definition. So I move the ordering and the bound into a shared test-support header. It will hold `UnitsApart`, `WithinStatedFloatBound`, and `kQuietFloat` and `kQuietFloatError` for reporting. `Compare` then asks `WithinStatedFloatBound(fa, fb)` per differing float sample and takes its unit count from `UnitsApart`. The other test calls the same predicate on each float that differs, with the index and both values in the message.

The integer branch keeps its meaning: it assembles little-endian values and fails the stated bound above one unit. I make `units` a single local for both branches and take `maxUnits` from it. `maxQuietError` now records every differing sample whose reference is below `kQuietFloat`, not only those beyond one unit. That way the printed "at most … of full scale" reflects the quiet samples as a whole, and I print the stated figure next to it. The failure message reports the largest unit count as well as the quiet error, since a float failure may now be an ordinary multi-unit miss above -120 dBFS.

Edge cases belong in the shared helper. The unit count must stay correct across zero, as `OrderedFloat` was, so -0 and +0 count as equal and the smallest values of opposite sign as two units apart. The quiet test uses the reference's magnitude against the threshold, as the current code does with `fb`. Subnormals should fall out of the integer ordering naturally. The helper is probably where NaN handling matters too, though decodes should not produce NaN.

Tests should pin the helper's arithmetic: values on either side of zero one unit apart, a difference of exactly 2^-43 just below the threshold passing, a slightly larger one failing, and a two-unit difference above the threshold failing. The existing per-file expectations on how many samples per 100,000 may differ stay as they are.